The script checker measures text lines but keeps nothing about the [value,width] inserts, the (base,reading) ruby groups or the numbered codes in them. It therefore cannot check what those parts contain, such as an unclosed bracket or a bad expression inside a value. The checker should see these parts and report on them.

Today `LineMeasure` records the window's reading of a text line: where a code letter without a number ends the run, plus the Shift-JIS picture and sound names from <A>, <V> and <O>. The checker elsewhere is learning to run `ExpressionEvaluator::check` on expressions and to give hints, so it needs the raw pieces of each line. I add three vectors that the measuring pass fills. Values holds the value and width text with blanks dropped, as the window reads them. Rubies holds the base and reading. Codes holds each letter with its number, in order.

Each value and ruby carries a `closed` flag. An unterminated `[` or `(` can then be reported without guessing from the text length. The flag defaults to true, so only the measuring code marks the open ones. The filling code in `TextMeasure` still has to change. Tests should pin down an unclosed value, an unclosed ruby, the blank stripping, and the order of codes.